The checker and interpreter overload fields of the AST to carry information they were never meant for. After checking, a declaration's target variable is kept in `VarDecl::dims` for plain declarations, which is then cleared elsewhere. For Dim and collection statements it sits in `VarDecl::init`. A collection reference records whether it is a list, array or map as a one-letter string in `sval`. This is confusing and fragile: the same field means different things depending on statement kind. We want each piece of checked information stored in a field that plainly means it, with interpreter behaviour unchanged.

Right now the checker stores the resolved variable expression in whatever slot happens to be free. For a scalar declaration with an initialiser it sets `d.dims = {target}`, and the interpreter's `declare` reads it back through `d.dims[0]`, guarded by `!d.dims.empty()`. For `Dim` and for new list or map statements it puts `varExpr(...)` into `d.init`. So `dim` and `newCollection` call `ref(d.init)`, read `d.init->type` for the element type, and use `ref(...)->o` for the "static kept between calls" check. In `forEach`, the kind of collection is decided by comparing `sval` against "l", while the checker compares against "a" to reject arrays.

I'll give `VarDecl` a dedicated `target` pointer and `Expr` a small `collection` code. The checker then assigns `d.target` in all three places and sets `r->collection = v->coll`. In this file the interpreter reads `d.target` in `declare`, `dim` and `newCollection`, and `forEach` tests `collection == kList`. `declare` now checks `d.init && d.target` rather than a non-empty `dims`.

A clean `target` field means the checker no longer has to clear `dims` afterwards. It also keeps `init` meaning the initial value, and `dims` keeps meaning Dim sizes only. I'll look at whether anything else still reads `sval` on a CollectionRef or `init` on a Dim/collection decl, and update those too. The `collection` codes must line up with the `kList`/`kArray` constants, so I'll confirm the comment's 1/2/3 matches them.

Tests should pin down several things. A declaration with an initialiser still assigns. A declaration without one leaves the variable alone. `Dim` and `static Dim` keep their contents across calls. New lists and maps get the right element type. ForEach iterates a list and a map correctly, and still rejects an array with "ForEach needs a list or a map".